When I click "Rentenrechnung" or "Zinsrechnung" after typing figures in that area, the form asks whether to start over. If I confirm, my typed figures are gone. A look at the other area and back should be harmless. Each button should show its area with whatever figures it kept, without a question. An area with nothing typed should still get the form's start values.

Today ButtonRenteClick and ButtonZinsClick call confirmReset. When the area's edits and combos hold no typed figure (holdsFigures), it returns true. Otherwise it asks ui::ConfirmStartOverOf for that area's case, and the answer becomes the reset flag. So switching areas is treated as starting over, and the user either gets asked or, on "Ja", loses the figures. What the user actually wants is simply to move between the two areas. The reset flag should instead follow directly from the area's content. The reset runs only when the area holds no figures, and nothing is asked. I'm replacing confirmReset with a const holdsAreaFigures(bool annuity) that only reports holdsFigures for the chosen area's lists. Both buttons then set reset to its negation, and the header declaration and comment change to match.

The area that keeps its figures also keeps what an earlier evaluation left behind. So the test helper Constant, which builds a fresh annuity case, now has to clear EditR1_0, EditR1_2 and EditR1_5 through EditR1_9 itself and set ComboBoxR1_1 and ComboBoxR1_3 to "1". The old test checked the question, "Nein" and "Ja". It becomes a test that types in both areas and switches back and forth twice. It checks that "100" and "2000" survive and stay visible, and that no dialog is shown. It also checks that an untouched area has its start values: ComboBoxZ1_1 is "1" and EditD is "0".